Text in the satellite view runs into other text or off its area. Long status values overlap their labels. On short windows the tenth status line reaches down into the signal chart. The four constellation tabs can run past the status panel's left edge. Satellite numbers under the bar pairs collide with their neighbours' numbers when the bars are narrow. Each piece of text should stay inside its own room. Where it does not fit at its usual size, it should be drawn smaller. A satellite number that would be too small to read should be left out. Finding these sizes must not slow down resizing noticeably.

Today the painter builds one fixed font per role in MakeFonts: labels and values at layout_.v, tabs at tabFontPixels, satellite numbers at satFontPixels. TextBox measures the text and places it by its advance, and the comment says the text may run past the box. The tab rectangles come from TabRects, using names measured in the single tab font. Status lines are spaced by the layout's lineStep. Nothing compares any of these widths or heights with the room the neighbouring text leaves.

The cause is that the layout picks pixel sizes from the window's proportions, but real widths depend on the face and the language. The layout tests' own name widths already show the problem. With those names, the tabs in portrait reach 147 pixels against 133 of room, and in landscape 79 against 67. So the tab text has to shrink until it fits. The same applies to a status value wider than its box and to a number under a bar pair.

I want the geometry as small pure functions in the layout module, next to Bars and TabRects, so they can be tested without Qt. StatusValueRoom takes the smaller of the panel width less kValueIndent and the panel width less the label and a space. StatusLineStep makes sure that nine steps plus one line height end at or above chart.top. It clamps the step between 0 and the layout's own lineStep, so it never grows past it. TabRoom and TabSpan compare the tabs' reach with the status panel's left edge. PrnLabelRoom gives 2·halfWidth − 3, floored at 0, which is the span from the first bar's left to the second bar's right.

For the size search itself, one option is to try every height from nominal downward. Another is a plain binary search. Every probe means building a QFont and its metrics, though, so I want few probes. LargestFittingHeight takes the width as a std::function callback. It measures the nominal height first and returns at once if that fits. Otherwise it guesses nominal·room/width, since width grows roughly with height, then walks down until the text fits and up while the next height still fits. A per-family cache in the painter, keyed by cell height, keeps each built font so refits are cheap. TextBox gains an overload that takes a width already measured, so fitted text is not measured twice.

Edge cases: the guess is computed in long long so the product cannot overflow. Room of 0 or less returns 0 after the one nominal measurement. A smallest value above nominal returns 0, and smallest is clamped to at least 1. Hinting can make two heights come out the same width, so the upward walk matters. Below kSmallestPrnPixels a number is dropped rather than drawn. On a tiny window the status step may fall to 1 or even 0.

The test should check the search against a brute-force answer. It should sweep every room from −1 to just past the nominal width, over proportional, hinted and "narrow when small" width models, with smallest at 1 and at 7. It should check that the callback only sees heights in range, that a fit at nominal costs one measurement, and that no fit costs more than six. The small helpers get concrete values: status room against label widths, line steps for several window sizes with the tenth line clear of the chart, tab room and span in both orientations, and the number room for half widths 5, 18 and 0.